When an item is voided, the difficulty and item-correlation tables already mark it as voided. The discrimination (daya pembeda) table still prints a numeric DP index for it. That index says nothing about a voided item and can mislead the teacher. The voided item's DP cell should read the same "voided" text the other tables use.

Right now DiscriminationTable fills the IndeksDP column straight from r->IndeksDP for every row. TItemPembeda has no idea whether its item was voided, so the table cannot tell. The voided state is available during TDataPembeda::Calculate through scores.Counting.Voided(k). The plan is to store it on the row as a Dianulir flag. The IndeksDP cell then becomes msg::kDianulir text when the flag is set, and stays the double otherwise. I am not touching the KelAtas, KelBawah and Beda columns. Keeping the flag on the row follows how the difficulty and correlation rows already carry the mark, and the table builder stays a plain mapping over rows.

The flag is only right if the scores' counting is current. Scores loaded from a project file probably lack the voided counting, so Recompute should bring scores up to date first. A test should void an item, run Pembeda.Calculate, and build the table. It should then check that each voided item's IndeksDP cell renders as msg::kDianulir and that each non-voided item's cell is still a double.